Reprinting a sale document (receipt or invoice) today has two problems. First, it always uses the seller details and city from the current settings, so a document issued before those settings changed comes out showing the wrong issuer. Second, there is no way to print a duplicate. A reprint looks exactly like the original and overwrites the original's file. A reprint should show the issuer the document was issued with. It should also be possible to request a duplicate, which is clearly marked "DUPLIKAT" with the date it was issued and is saved under its own file name.

Right now renderSaleDocument reads Doc_City and Seller from settings every time it runs. It then fills the template with those values and writes the output under documentBaseName(invoice, id, year). Because of that, what a document says about its issuer depends on the day it is printed, not the day it was issued. A second render of the same document also lands on the same file as the first. Nothing in the function separates a duplicate from the original.

The issuer problem is fixed on the store side. When assignSaleDocument creates a document, it now writes the Seller and Doc_City in force at that moment into sale_document_issuer, and store::documentIssuer(id) reads them back. In this file I only need to prefer that stored issuer. Documents made outside the program, or made before the issuer table existed, have no row there. For those I fall back to the current settings, which is what happens today, rather than refusing to render. A document with nothing recorded still prints, and it looks the way it always has.

For the duplicate, I add an optional date parameter, defaulting to std::nullopt, so existing callers keep their behaviour. When the date is present, the {DUPLICATE_MARK} placeholder gets a small block with "DUPLIKAT" and "Data wystawienia duplikatu" in yyyy-MM-dd form. When it is absent, the placeholder becomes an empty string, so templates that include it still render cleanly for originals. The output name gets a "_duplikat" suffix, which keeps the original's HTML and PDF intact.

The harder case is a template the user wrote before this placeholder existed. Silently printing a duplicate with no mark would make it look like an original, and that is the one outcome I must not allow. So when a duplicate is requested and no line contains the placeholder, I insert it right after the first <body> tag, matched case-insensitively and allowing attributes. If there is no body tag at all, I prepend it as the first line. The placeholder check is also case-insensitive. I should confirm that fillTemplate matches keys the same way; if it is case-sensitive, a lowercase placeholder would be found but never filled. Only the insertion point is searched, and it goes in at capturedEnd, so the tag itself stays untouched. To make this possible, tpl can no longer be const.

The header comment needs to describe the stored issuer, the duplicate mark and the new file name. The callers that should offer duplicates, probably a documents list backed by store::allDocuments, still need a look. The detail-row change in this file is only line wrapping; the output is the same.

Tests should cover several things. A document issued under one Seller and city should still render them after the settings change. A document with no issuer row should use the current settings. A duplicate should contain "DUPLIKAT" and its date, and go to the "_duplikat" path while the original file stays as it was. A template without the placeholder should get the mark right after <body ...>, and a template with no body tag should get it first. An original rendered from a template that has the placeholder should show no trace of it.